The unit tests for the DIF exporter, the log reader and the settings store do not build on Windows. They include POSIX-only headers such as unistd.h and sys/stat.h, and several tests depend on POSIX behaviour: "|" in file names, file-size limits, permission bits, flock, FIFOs, links and address-space limits. We want these suites to compile and run on Windows. The platform-neutral tests should still run there, and the POSIX tests should stay exactly as they are on other systems, so both platforms keep their coverage.

Today the DIF export test file includes sys/stat.h and unistd.h without any guard. Three of its tests rely on POSIX-only behaviour. OutputLandsBesideTheLogUnderItsOwnName writes into a folder named with "|" and quotes. AFailedWriteKeepsTheOldFileAndIsReported depends on file-size limits. AFolderThatRefusesTheFileStopsTheExport depends on permission bits. On Windows the headers are missing, and none of these conditions can be set up the same way. The shared test helpers declare fork-based utilities such as RunInChild, DropPrivileges, RunAsUser and LimitMemoryGrowth, which are probably defined only for POSIX as well.

I will guard the POSIX includes with `#ifndef _WIN32`, and wrap each of those three tests in its own guard. Each guard gets a short comment naming the reason and pointing to windows_files_test.cpp, where the Windows counterparts will live. The other option is to mark the tests GTEST_SKIP at runtime. That does not work here, because the test bodies reference chmod and related POSIX calls and would not compile on Windows. Portable tests such as TimeConversion and FileNumbersGrowPast99 stay outside the guards, so they still run everywhere. I am also adding <cstdio>, since something in the file probably needs it once unistd.h is no longer pulled in on Windows. I still need to check exactly which call that is.

The same guarding applies to the log reader tests (FIFOs, flock, memory limits) and the settings store tests. In the settings tests, PathBesideTheProgram must expect "settings_tests.exe" and split on either slash kind. The fork helpers in the shared test header are declared only off Windows. On Linux the set of tests that runs must stay the same.